The point-light buffer promises the same blocking answer as the plain list walk, but its rounding argument is incomplete. The plane tests that trim each triangle's candidates assume the normals' rounding error stays below a fixed share of a unit. That fails when the light sits very close to the geometry compared with the size of the coordinates. The query's own o − light, formed in double, is also not accounted for. In those scenes a real blocker could be dropped. The buffer must stay exact for any scene, and should simply not be built where exactness cannot be shown.

Today `sidesOf` builds each triangle's three bounding planes from corners taken relative to the light: `double(prim.a.x) + prim.b.x - light[0]` and so on. It pads them by `angleAbove(reach / nearest) + 0x1p-21`. The comment justifies the fixed 2^-21 by saying the normals' roundings, first in double and then in float, stay below 2^-22 of a unit. That only holds when the corners' rounding is small next to their distance from the light. Each corner is rounded at about 2^-50 of the largest coordinate in the scene, not of its own length. If the light sits at distance `nearest` from a triangle whose coordinates are around `largest`, the normal can turn by roughly 2^-29 · (2 largest / nearest + 1). For a close light in a big scene that is unbounded relative to the fixed pad. A wrongly tilted plane could put a real blocker on the outside and drop it from the candidates.

The second gap is on the query side. In `aroundPoint`, a query's o − light is computed in double, so each component is off by up to 2^-52 (|o| + |light|). Its direction is off by that over its length. The bins are padded by 2^-30, but nothing guarantees the direction error stays under that when the distance is tiny compared to the coordinates. The kMaxCoordinate comment has the same looseness: it says lights beyond that magnitude keep ray directions in range, when what matters is that lights and regions within 2^19 keep the components within the analysis' 2^20.

I could pad the bins by an amount that grows with largest / minDistance. That would let degenerate cases quietly swell every bin and lose most of the benefit. I prefer to refuse the buffer outright when `largest > 0x1p16 * buffer.minDistance_`. I fold that into the existing `shortest >= bvh::kMinDirectionLength` check, so it still returns `std::nullopt` and the caller falls back to the hierarchy. With that bound, o − light lies within 2^-34 of its length and its direction within 2^-33, well inside the 2^-30 padding. I'll state this next to kNearLight, since that constant already hands near points to the hierarchy for the same reason: the error bound grows as |d| shrinks.

For the planes, I'll pass `largest` into `sidesOf` and make the margin honest. It gets 2^-22 for float storage, a term 2^-27 · (2 largest / nearest + 1) that generously covers the corner-driven turning and a wrongly chosen side, and 2^-30 for the query's 2^-33 turning. The argument also needs the normal's length to stay above 2^-20 |a| |b|, which I'll record in the comment. The existing early return when `reach` is not below half of `nearest` stays. Triangles close enough to the light for the new term to blow up probably already hit that, or the kNearLight share.

Edge cases: the new refusal applies only when `!eye`, so eye buffers are not refused by it. I think they still go through the same `sidesOf` call, so they would get the wider margin too; that needs a check. Lights placed at or extremely near a surface point in a large scene will lose their buffer. That costs speed, not correctness. The header comments in the companion file are worth tidying alongside, for example saying that eye rays are binned the same way.

A test should build a scene with coordinates near 2^19 and a point light a small distance from a triangle. It should assert that `aroundPoint` declines once `largest` exceeds 2^16 of the minimum distance. It should also cover a light just inside that limit. Rays grazing triangle edges, both from the light and from the eye, should then get candidates that always include whatever the brute-force list walk reports as the blocker.